Inside one WITH, a view whose query reads a view defined after it cannot rely on that later view's columns. Recursive WITHs are read this way, so every view of a WITH should be known by its columns from the WITH's start. That covers qualified and unqualified references, correlation column lists, ambiguity checks, WITHs nested inside an earlier view, and chains of forward references. Missing columns should be refused with the usual messages. Views of a WITH nested in a later view, and views of a statement that has already ended, must stay invisible. Syntax and lexical errors must still be reported exactly once.

The tests for WITH so far cover views that read earlier views, outer views, and base relations, including views named like a base relation. They never have a view read a view defined after it in the same WITH. That is the shape of a recursive WITH, where a view and its successors refer to each other. Probably the translator records a view and its column list only once it reaches that view's definition. A reference from an earlier view to `b` then finds nothing, or finds a base relation of the same name. I want the columns of every view in a WITH available from the point where the WITH begins.

A view header with a column list already states its columns, as in `b(m, n)`. So the names, and the arities of views with column lists, can be known before any body is translated, without waiting for the bodies themselves. The alternatives are to translate the bodies in dependency order, or to leave references unresolved and patch them up later. Either would break down on cycles like `a` reading `b` while `b` reads `a`. They would also make ambiguity checks and column-list arity checks happen later than the point where the reference is read. Learning the headers up front keeps every check where it already happens. The generated rule then names the later view directly, as in `view1:b`. Judging from the nested case, where `i` becomes `view0`, `b` becomes `view1` and `a` becomes `view2`, the numbering seems to follow first need rather than textual order. I still need to confirm that against the code.

Scope matters here. A later view called `s` has to hide the declared relation `s(d, e)` for the whole WITH, not just after its own definition. A view of a WITH nested in a later view must not leak into an earlier sibling. The views must disappear at the end of the statement, so a following `SELECT m FROM b` fails with "reference to undefined attribute 'm'". Views inside a nested WITH that sits in an earlier view must still see the outer WITH's later views. Chains `a→b→c` must work, and so must self-recursion in the last view through a UNION. The mutual `a`/`b` cycle must work as well.

If the headers are found by reading ahead in the input, that read-ahead must not report errors itself. A syntax error inside a later body, such as a trailing `WHERE`, should still yield the single message "q.sql: line 2: syntax error.". A stray `#` in place of the second view should yield "unexpected character '#'" once, not twice. The lookup should simply stop wherever the parse stops.

Refusals should use the messages the translator already gives elsewhere. A missing qualified column gives "Relation b has no attribute 'mm'." and a correlation that renamed it away gives "Correlation y has no attribute 'm'.". A bare missing name is an undefined attribute. An ambiguous `f` lists both `t` and the view `b` as candidates. A column list of 2 over a view with 1 column gives the arity message.

The test should pin the full rule text for each accepted shape, including the positions of variables such as `view1:b(_0,_0)` for `m = n`. It should also pin each refusal's result and message, plus the two parse-failure cases. The random query generator should get a round where views read later views, and where the last view is recursive with kinds iterated to a fixpoint. That way the front-end is checked against sqlite on this shape beyond the hand-written cases.